The hover pulse on labels and buttons is implemented twice, once in each widget, and the two copies differ only in where the pulse turns back up: a third of the colour for labels, half for buttons. Future fixes could reach one copy and not the other. The pulse should live in one shared place, and each widget should look and behave exactly as it does now.

Right now LabelWidget::UpdatePulse and ButtonWidget::UpdatePulse both do the same steps. They clamp pulseValue to pulseMaximum at the top and to a floor at the bottom, and flip pulseSpeed whenever it clamps. Then they advance the value by GetMenuDeltaTime() times the speed and scale hoverColour into currentColour by pulseValue / pulseMaximum. The only difference is the floor, pulseMaximum / 3 versus pulseMaximum / 2. Both classes already build on Widget, which owns currentColour and hoverColour, so a protected helper on Widget that takes value, speed, maximum and floor is the natural home. I'd rather not change the widgets' own members.

The order has to stay exactly the same. The ends are checked before the step, so a large delta can push the value past an end for one frame, and the colour can briefly go past hoverColour or under the floor. I'll write that down in the declaration rather than change it. Each UpdatePulse becomes a one-line call with its own floor. A test should drive both widgets across their turning points and check that the colours match the old sequence.